When a deflate entry's end-of-stream mark is damaged, the decoder runs on past the entry into the next record's bytes. The entry is then reported as damaged or given a CRC mismatch, even though its first declared-size bytes are intact and carry the declared CRC-32. Such entries should come out whole and marked good.

Today ExtractEntry switches on decoder_->status() inline. DataError abandons the entry as Damaged, Truncated reports Truncated, and anything else goes to FinishedVerdict against the CRC of everything written. A cleared final-block bit makes the stream decode straight into the following record. The output then overruns the declared size, and every path reports failure. I'll move that switch into a JudgeOutput helper in the header so the verdict can be computed first. When it isn't Ok, a TrimToDeclaredSize pass can try to save the entry before the result is set and the entry is either abandoned or closed.

The trim has to be strict so it never cuts real data. It skips streamed entries of unknown size and output shorter than the declared size. For longer output it re-reads the written file and computes the CRC of exactly uncompressedSize bytes, accepting only a match with the declared CRC. An output that is exactly the declared size and already Finished was judged by FinishedVerdict, so it shouldn't be re-accepted. The corrupt/AbandonEntry path then applies only when the verdict is still not Ok. The test flips the low bit of the first deflate byte, expects a.txt Ok, and expects its neighbour intact, in both repair modes.